Two canvas tests, the one about a press on a panel selecting its region and the one about only the left Ctrl dragging the canvas, start with the same six lines. Each opens a program, adds an image/text region at (0, 0) and a time region at (100, 0), both 40 × 20, and keeps the first region. The copies can drift apart, and they make each test harder to read. I want that arrangement written once in the fixture, so both tests share it and open with the part they are actually about.

Both tests begin the same way. They call Form1->sbtn_programClick(), call add_region_ui with REGION_IMAGE_TEXT and place(0, 0, 40, 20), take region() as first, then call add_region_ui with REGION_TIME and place(100, 0, 40, 20). After that, one test looks up the two panels with Form4->panel_of, and the other looks up the program node and the canvas position. The shared part is a fixed layout, so it belongs in the fixture next to place(). I'll add a protected member function that builds this layout and returns the first region. The second region stays current, so callers can still get it through region().

Returning the pointer makes the helper non-void, and gtest's ASSERT_* macros only compile in functions that return void. The choice is between a void helper with an out-parameter, which is clumsy for a single pointer, and EXPECT_TRUE on the add_region_ui results. I'll use EXPECT_TRUE. The cost is that a failed add no longer stops the test straight away. The test still fails, but it then goes on to place and look up panels on whatever region is current. That is acceptable in a test, but it does change behaviour slightly compared with ASSERT. A comment on the helper will state the positions, sizes and which region is current, so readers of the tests don't have to open it to know the geometry.

Nothing outside this fixture needs to change. The two tests swap their opening lines for one call and otherwise stay as they are. Their assertions already pin down the behaviour that matters: pressing a panel selects its region, pressing beside it or on the grey selects the program, and the right Ctrl is a plain press. If both tests still pass unchanged, the helper reproduces the old setup faithfully, so I don't need a new test.